When HOME is unset, finding the home directory falls back to the user database through a lookup that returns a pointer into static storage shared across the process. That is not reentrant, so a concurrent lookup elsewhere can corrupt the result. The fallback should be reentrant and otherwise behave the same: use the entry's directory, or fail with the existing message when there is none.

Today find_home prefers a non-empty HOME. Otherwise it calls getpwuid(getuid()) and takes pw_dir when the entry exists and the directory is non-empty, and else it calls fatal_plain. getpwuid hands back a pointer to static data, so any other thread doing a user-database lookup can overwrite it while we read it. I'm switching to getpwuid_r with a caller-owned buffer. I'll put it in a small helper that returns the directory as a std::string, or an empty string when there's no entry. That keeps find_home's branch shape and keeps the same non-empty test.

The buffer starts at 16384 bytes. On ERANGE I double it, but stop growing at 1 MiB so a broken NSS backend can't make us allocate without bound. Any other error leaves found null, which reads as "no entry", so we still reach the fatal message. This needs cerrno and vector.

A test should cover three cases: HOME set wins; HOME unset resolves to the database directory; HOME empty is treated as unset.